The ORM error type does not follow the project's naming convention, in which exception classes begin with E. It should be called EOrmError, and callers and tests should catch it by that name. The server also releases its SQLite connection by hand, on every failure path of the constructor and again in the destructor. That is easy to get wrong as the setup grows. Ownership should be automatic, so that any failure during opening or schema creation still closes the connection. Finally, the loops that build column lists create a temporary string for each field, and they should not.

Right now the server keeps a raw `sqlite3* FDb`. The constructor passes it to `sqlite3_open_v2`. If the open fails, it reads the message from the handle, or from `sqlite3_errstr(Rc)` when there is no handle, calls `sqlite3_close_v2`, and throws. The rest of the setup sits inside a try/catch whose only job is to close the handle, null it and rethrow: the busy timeout, extended result codes, collations, the page and cache pragmas, and `CreateMissingTables`. The destructor closes the handle again if it is non-null. So there are three separate places that know how to release the connection.

That duplication exists because a constructor that throws never runs its own destructor. A member that owns the handle fixes this. Once the member holds the pointer, any exception after that point destroys the member, and the connection closes. I'll make `FDb` a `std::unique_ptr<sqlite3, TCloseDb>`. The deleter is a small struct whose `operator()` is declared in the header and defined in the source next to the other SQLite calls, and it just calls `sqlite3_close_v2`. I could keep the raw pointer and tidy up the try/catch, but that still leaves the destructor and the catch block to stay in sync. The owning member makes the destructor trivial, so I'll default it and keep it out of line.

One edge case needs care. SQLite can return a handle even when the open fails. So I'll open into a local pointer, hand it to `FDb` straight away, and only then check `Rc`. The error message is built inside the throw expression, before unwinding begins, so `sqlite3_errmsg(FDb.get())` still reads a live handle. The fallback to `sqlite3_errstr(Rc)` covers the case of no handle at all. If `CreateMissingTables` throws, its own catch rolls back the transaction first, and then unwinding closes the connection. `FLock` is declared after `FDb`, so it is destroyed first, which is harmless. Every use of `FDb` in the member functions becomes `FDb.get()`: statement construction, `ExecPlain`, `sqlite3_last_insert_rowid`, `sqlite3_changes` and the rollback.

The rename of `TOrmError` to `EOrmError` is mechanical. It touches every throw in this file (prepare, bind count, step, bind check, `ExecPlain`, unknown table, collation registration, open, and the value count in `Execute`), plus the class and its comments in the header and the tests that catch it. The class stays a plain `std::runtime_error` subclass, so `what()` and the messages do not change. Other code that catches the old name will probably fail to compile, and I need to search the project for it.

The string building in `SelectList`, the `CREATE TABLE` column definitions, and the `Names` and `Sets` lists in `Add` and `Update` use the form `"," + Quote(...)` (or `", " + ColumnDef(F)` for the column definitions), which allocates a temporary before appending. I'll append the separator and the quoted name as separate steps. The output text must stay byte for byte the same, including the leading `ID`, the `", "` between column definitions, `",?"` for marks, and `"=?"` after each set name. The thread test builds its names the same way, so I'll rewrite it to match.

No new test is needed for behaviour. What matters is that the existing ones still pin it down under the new name. `FileThatCannotBeCreatedRaises` covers a missing folder, where the open fails, and a junk file, where the open succeeds but a later step fails. Both must throw `EOrmError` without leaking the handle. `FailingHookLeavesNothingBehind` exercises failure inside schema creation. `FaultsRaiseWithTheDatabaseMessage` checks that SQLite's message still reaches `what()`. Running the suite under a leak checker would confirm that both failure paths close the connection.